The new tag sync writes the ID3v2 tag at the start of MP3 files, but undo and recovery do not yet handle such writes. Today a journaled ID3v2 write cannot be undone to bring back the old tag, or remove the tag when the file had none. After an interrupted run, nobody can tell whether the write reached the file or clean up the temporary file a rewrite may have left. ID3v2 writes should be as undoable and recoverable as the existing ID3v1 tag writes and content replacements. Otherwise a sync over many files is a one-way change.

This part of the code decides three things for each journaled action. PendingHappened asks whether an action cut off mid-run took effect. WritesThroughTemporary asks whether it may have left a temporary file named after the action. Inverse and AddInverseSteps build the step that reverses it. None of these know the new action kind, so an ID3v2 write falls outside all of them. The step runner writes such a tag in two ways. It writes in place when the new tag is as long as the old one. Otherwise it rewrites the whole file through ReplaceFileAtomically under JournaledTemporaryName(id).

For the pending check, the journal holds the full tag bytes in before and after, not just a size and hash. So the plain test is whether the file begins with after. I add a small FileStartsWith beside FileIs. It opens the file for reading and reads after's length from offset 0. It answers false on any open or read error, so a missing file counts as not happened. Because the write can go through a temporary, the kind joins WritesThroughTemporary. Recovery will then look for and deal with a leftover temporary the same way it does for content replacements.

The inverse mirrors TagWrite. It swaps before and after and uses StepKind::Id3v2Write, so the runner's own checks apply. The runner compares the file's head with before, and it falls back to a rewrite when the lengths differ. When the file had no tag, before is empty. The undo's after is then empty, which means a rewrite that drops the tag. AddInverseSteps normally replaces the inverse's before with ContentSeen(onDisk, action) for actions that write through a temporary. That reconstruction serves actions whose journal keeps only a size and hash of the whole content. For the ID3v2 write the journaled tag is already exact, so I exclude it from that step. The TagPutBack bookkeeping stays tied to TagWrite only.

Tests should cover an in-place write cut off before and after it lands, and a resizing rewrite cut off with its temporary left behind. They should check that undo restores the exact old tag, including removing a tag that did not exist before. They should also check that undo reports a change when the file's head no longer matches the written tag.